Today the PDF/strict receipt generator and the raw ESC/POS formatter each take a bill, its items, the shop profile and their own input struct of receipt options. So the same receipt is described twice and may drift between print paths. I want one receipt description built once from the saved bill, with paper width and other printer details passed separately. All print paths, tests and benchmarks should then render that same description.

Right now `PdfReceiptGenerator::ReceiptInput` bundles the category map, currency symbol, format, paper width, footer lines and the totals-only flag. `RawReceiptInput` carries much the same fields, plus auto-cut and logo bytes. `buildReceiptBytes` fills one or the other depending on `strict`. Paper width sits among the content options even though it describes the printer, not the receipt. My plan is to build a `Receipt` once from bill, items, profile and a `ReceiptSettings` that holds only content options. `generateReceipt` and `receiptImage` then take that receipt plus the paper width in mm. `formatReceipt` takes it plus a `RawReceiptPaper` holding mm, auto-cut and logo bytes. The strict worker lambda captures just the receipt, mm, dots and autoCut, not four separate copies. The logo path comes from the receipt rather than straight from the profile.

Every caller has to move over. That includes this strict-receipt test, the benchmark, the road-comparison test and the CUPS test, and the test here needs the new receipt header. The test should still pin down that the PDF embeds the Devanagari and Tamil faces and that the page width at 80 mm stays near 204.29. That is probably enough to show the rendered output holds across the refactor.